A program can raise a message box, for example a warning that data could not be sent, but it has no way to take that box down again. If the condition clears, the box stays up until the user clicks it. We want the program to be able to close an open message box by naming its text. A call naming different text must leave the box alone. A box closed this way should give a fixed answer: OK when OK is its only button, and Cancel when it also offers Cancel. The box must still belong to the owner window while it is open.

Today the messageBox test registers its whenModal handler first, and only after that builds the owner window and the QtPrompts object before calling messageBox with the literal text. So the handler cannot reach the prompts object, and it cannot reach the text either. It can only press a button by its caption or send Escape. To test a box closed by the program, the handler must call into the same prompts object while the box is open. So I move the window, the prompts object, setOwner and the message text ahead of whenModal, and keep the text in a single variable that the handler and the final messageBox call both use.

I add a third kind of "press", the value "program", next to a button caption and "escape". In the handler it first calls closeMessageBox with unrelated text and checks that the box is still visible. Then it calls closeMessageBox with the real text. The existing loop over buttons still runs afterwards, but no caption matches "program", so nothing gets clicked. The "shown" description is built before any of this, so it still records the title, icon, buttons and default button for these rows.

There are two new rows. An OK-only warning with Exclamation must answer AnswerOK. An OK/Cancel question must answer AnswerCancel, so for a box with a Cancel button, closing by the program counts as cancelling. This matches the rule already in the scripted double: OK only for a plain OK box, Cancel otherwise. The double tracks the texts of open boxes, ignores a close for text that is not open, logs "closed|" with the text, and forgets closed texts on clear(). The real QtPrompts closeMessageBox still needs writing or checking. It has to find the visible box by its text and finish the modal loop with the right answer.

The test should pin down four things: a mismatched text does nothing, the matching text closes the box, the answer depends on which buttons the box has, and the box's parent is still the owner window even when the box is closed by the program.